The "which charges apply" switches in the financial settings (fixed/rate fine, fixed/rate interest, fixed/rate discount) are stored as the text "SIM"/"NAO" and compared as strings everywhere they are used. A missing, empty or differently spelled value quietly counts as "off", and every caller has to remember the magic word. I want these switches held as real yes/no values in the settings struct used for charge calculation and titles. The program-wide copy keeps its existing "SIM"/"NAO" texts, so the stored behaviour and the computed interest, fines and discounts stay exactly as they are.

Today ConfigFinanceira keeps six QString members (usavalormulta, usataxamulta, usavalorjuros, usataxajuros, usavalordesconto, usataxadesconto). leConfig first sets them all to nao, then to sim for each option column in the `financeira` row that reads as true. The same applies to tx_juros2 when taxaPositivaLiga is set and the rate is positive. calculaEncargos and caudaTitulo then test each field against sim. The field is only ever a flag, yet it is typed and compared as text. configGlobal copies the global values in through toString(), so whatever text the global holds lands in the struct unchecked.

I want bool members with a default of false in the struct, and the flag logic in this file written against them. In leConfig the reset becomes false and each option that is switched on sets its flag to true. In caudaTitulo the check becomes !c.usataxajuros. In calculaEncargos every == sim comparison becomes a plain truth test. None of the branch structure changes: the interest rate still takes precedence over the fixed interest value, the rate fine still overrides the fixed fine when both are on, and discounts still apply only when the due date is after today.

The alternative the code suggests is to keep the QString members and only tidy up the comparisons. I reject it because the string type is itself the problem: any value other than exactly sim reads as off, and nothing stops a caller from storing something else. The other route, turning the program-wide g.usa* values into bools as well, would ripple into every place that reads or writes those globals, and other parts of the program may rely on the text form. So the conversion stays at the boundary. configGlobal turns each global into true when its toString() equals sim. guardaConfigGlobal writes sim or nao back from the bool.

Edge cases sit at that boundary. A global that is empty or null becomes false, which matches the old result, because the old struct held a non-sim string and every check against sim failed. A round trip through guardaConfigGlobal normalises anything that is not sim to nao. That differs from the old behaviour, which copied the original text back unchanged, but nothing in this file treats those two cases differently. The field initialisers of false also help code that builds a ConfigFinanceira without calling leConfig, such as tests, so flags no longer start out as empty strings.

Other places also change. The header declaring ConfigFinanceira swaps the six QStrings for bools, with a comment explaining that the program-wide copies keep the texts. The encargos tests that set flags with u("SIM")/u("NAO") in their setup helper and in each case have to assign true/false instead. Any other code that reads these struct members as strings still needs a look so that it compiles and keeps its meaning.

The tests should pin down the calculation table unchanged. That covers interest per day, per month and per year, and an empty period treated as a year. It covers a null rate giving zero, the rate fine charged once on the fee, the fixed fine, and the rate fine winning when both are set. It covers fixed and rate discounts only before the due date. A small test for configGlobal/guardaConfigGlobal would also be worth having, showing that sim maps to true, that any other text maps to false, and that true/false are stored back as sim/nao.